The job tree cannot take part in drag and drop yet. Users expect to drag jobs, or tests from the grid, onto a job in the tree. While they drag, the row under the cursor should be highlighted so they can see where the drop will land. Find in the tree should also walk the rows as they are displayed. Today the tree control cannot report which displayed row lies under a point, and it cannot mark a row as the drop target.

Today the node control can reveal a node, tell whether a node is hidden in a collapsed branch, and count displayed rows. GetItemCount gets that count by walking every node in order with CJobTree::NextInOrder and asking IsNodeHidden of each. That answers "how many" but not "which node is on row n", and the drag handlers in CTree and the pane's find both need the ordered list. So I am adding DisplayedNodes. It does a depth-first walk from the top-level nodes and descends only into branches where IsNodeExpanded is true, so a collapsed subtree is skipped in one step instead of being tested node by node. GetItemCount then becomes the size of that list. HitTest maps a viewport point through indexAt to the node there, records the node and its position in the list as the last hit, and returns false when the point is off every row.

For the drop highlight I am overriding drawRow and drawing the target row as if it were selected. I store both the row number and the node. If rows shift during the drag, the node is the safer thing to match while painting, and the row number is only used to ask whether anything changed. Passing -1 clears the highlight. SetDropHighlight returns early when the row is unchanged, so repeated drag-over events do not keep repainting. Tests should check that DisplayedNodes skips collapsed children, that the hit row is -1 or false off the rows, and that the highlight follows the node.